When the session-exit code sends a request to logind on the system bus, it looks up the logind call for the requested type and uses the result without checking it. Every type has a logind entry in the table today, but if a type is ever added without one, a shutdown or logout request would crash the program instead of failing cleanly. I want that case refused with a readable failure saying logind has no call for the request. The request's other behaviour should stay the same.

Today `presentDesktop` asks the session bus for its names with `ListNames`. It walks `exitCalls()`, and for the first non-logind entry of the right type whose service is present, it returns that entry's route as an `std::optional<Route>`. `exitWindows` then calls `findCall(*desktop, code)` and dereferences the result to send it. The logind branch does the same with `*findCall(Route::Logind, code)`. `findCall` evidently returns a pointer that can be null. The desktop path is harmless in practice, because the route was just found in the same table for the same type. Still, it throws away the entry it already had and looks it up a second time. The logind path has no such guarantee. Nothing checks that the table holds a logind call for every type, so a missing entry becomes a null dereference.

I'll have `presentDesktop` return a `const ExitCall*` that points at the table entry it matched, or `nullptr`. The caller can then send `*desktop` directly and use `desktop->route` for `failureText`. That removes the second lookup, so there is no unchecked dereference left on that side. I prefer this to adding a null check after `findCall` there, because the check could never fire. For logind, I'll look the call up once before touching the bus. If it is null, I add a failure naming `routeName(Route::Logind)` with "has no call for this request". Otherwise I keep the existing system-bus connectivity check and the send. A comment will note that the table is meant to cover every type.

On ordering: the missing-call check comes before the bus check. A type with no logind call therefore reports that problem even when the system bus is down, not the bus text. For a non-forced request, the desktop attempt still runs first. If it fails, both its failure and the logind one end up in `failures`. For a forced request, only the logind text appears.

Tests should confirm that a successful desktop send still returns success without touching logind. They should also confirm that a failed desktop send still falls through to logind. Pinning the missing-logind case means a type without a logind entry, and whether the table can be fed such a type from a test still needs a look. If it can, the test should expect a refusal carrying that text rather than a crash.